The project's tasks and links are no longer kept as loose JSON objects but as dedicated record types, and the Gantt chart header already takes a task record instead of a raw Json value. The Gantt chart tests still build tasks as Json and write fields with bracket assignment, so they no longer fit the project model. I want these tests to build and edit tasks through the record interface while checking exactly what they checked before: bars, baseline marks, progress, resource text, and the same errors for malformed input. Otherwise the chart loses its coverage during the switch.

Today the Gantt tests treat every entry of `p.vorgaenge` as a Json object. `ein_vorgang` takes a `Json`, the progress loop builds a `Json v` from `vorgang_mit_id`, and the unclean-input cases run through `p.vorgaenge` as `Json&`. Fields are overwritten with `p.vorgaenge[i]["dauer"] = …` and similar. That only compiles while the project stores plain Json. Now `Projekt::vorgaenge` holds `Vorgangssatz` records and `netzplanwerte_im_diagramm_anzeigen` takes a `const Vorgangssatz&`, so the test file has to follow.

The record probably does not offer a writable `operator[]` on purpose, so that writes go through one place. I use `setzen(key, value)` for every field write and keep `erase` for removals, which the record still supports: the other test files already call `v.erase("id")` on it. I could build a fresh Json and convert it into a record at each spot. That would hide what each case changes and tie the tests to whatever conversion the record offers. Calling `setzen` directly says what is meant: this one field of this one task gets this value. The neighbouring network-plan, resource and histogram tests change the same way, so the whole suite reads alike.

The values passed through `setzen` matter, because several cases deliberately store nonsense. "Dauer unlesbar" puts the string "zwei" into `dauer`. The progress table stores the string "50.5" and also `nullptr`, where null means the field is erased rather than set. "lange Ressourcen" stores a `Json::array` with a 200-character name and markup-like text. "Start weit hinten" stores `1000000000000LL`. The main example test empties a task's resources with `Json::array()`. So `setzen` has to accept any Json value, of whatever type, without checking or converting it. Otherwise these tests would fail for the wrong reason, when the value is stored, instead of when the chart reads it. I still need to confirm in the record's definition that `setzen` takes a Json, or something built from a literal or integer, and does not validate.

The remaining adjustments are small. `ein_vorgang` takes its argument as a `Vorgangssatz` and still moves it into `p.vorgaenge`. The local `v` in the progress loop becomes a `Vorgangssatz`, which assumes `vorgang_mit_id` now returns that type or converts to it cleanly; the network-plan test relies on the same thing. The "ohne Ids" lambda iterates by `Vorgangssatz&` so that `erase("id")` still changes the project's own records and not copies. The command test that breaks `app->projekt.vorgaenge[0]` uses `setzen` as well.

The expectations stay exactly as they are, and that is the point. The baseline test still expects end deviations of +1, +2, +3 and -1, and a start change for E and F. "Start weit hinten" must still fail with "Das Gantt-Diagramm kann höchstens 36600 Kalendertage darstellen." A missing name must still give "Dem Vorgang Nr. 3 fehlt das Feld 'name'.", and an unreadable duration still ends with an empty message. A drawing error in the command must still open no extra window and show no dialog.

If any of these counts or texts change after the switch, the record is changing behaviour, not just the type, and I have to look into that instead of adjusting the numbers. The tests should therefore keep showing that storing a field through the record and then drawing gives the same figure, the same counts of text items, and the same errors as before.